Each custom control looks up and fires its named callbacks in its own way. The tree control has a private helper that reads the callback attribute, fetches the function and casts it to the right signature at each call site, and the tabs, mask and colour-browser controls repeat the same pattern. The controls also reach into a Windows-specific utility header just for pointer-in-attribute and function-cast helpers that have nothing to do with Windows. The wanted outcome is one shared way for controls to fire attribute-named callbacks and store pointers. That way the tree code is shorter, the callback behaviour matches across controls, and the platform dependency goes away.

In the tree control, the callback path works like this. `zan_tree_callback` reads an attribute such as EXECUTELEAF_CB, RENAMENODE_CB or RIGHTCLICK_CB and resolves the name through `zan_function_get`. Each caller then writes out a `zan_win_function_cast` to the exact signature it expects and passes the element, the current or picked node id and sometimes a string. Three call sites each spell out their own function-pointer type. The renaming editor stores the tree element on its dialog with `zan_win_pointer_value` and reads it back with `zan_win_pointer_attr`. The key hook uses `zan_win_function_cast` as well. None of this needs Windows, yet it all comes from zan_win_util.h.

The other controls show the same duplication: tabs with TABCHANGE_CB, the colour browser's notify, and the mask's pointer attributes and MATCH_CB. So the fix belongs in the shared control header, zan_ctl_class.h, rather than in yet another local helper in the tree file. I plan a variadic `zan_ctl_call(element, attribute, args...)` there. It looks up the attribute, resolves the function, casts it to `int (*)(ZanElement *, Args...)` from the argument types, and calls it. When nothing is registered it returns ZAN_CB_DEFAULT, which tabs relies on when it compares the result against ZAN_CB_REFUSE. It sits alongside platform-neutral `zan_pointer_value`, `zan_pointer_attr` and `zan_function_cast`, so the tree file can include zan_ctl_class.h in place of zan_win_util.h.

Deducing the signature from the arguments has one catch: the argument types must match what callers register. For RIGHTCLICK_CB the status is a `const char *`, and `zan_attr_get` returns `const char *` for RENAMENODE_CB, so both still produce `(ZanElement *, int, const char *)`. `zan_tree_current_id` returns int, so EXECUTELEAF_CB stays `(ZanElement *, int)`. In the colour browser the red, green and blue fields need to stay `unsigned char` so the deduced type matches the old explicit cast. I'll check those field types. I considered making the signature explicit as a template parameter, but deduction keeps the call sites short, and every current caller passes values of the right types.

The key hook in `zan_tree_key` reads its function name from an env value, ZAN_TREE_APP_K_ANY, not from an attribute. It also inspects the result for REFUSE, CLOSE and PASS. `zan_ctl_call` reads attributes, so I'll keep that path as an explicit lookup and only rename the cast to `zan_function_cast`. The editor's dialog environment entry moves to `zan_pointer_value`, and the text callback reads it with `zan_pointer_attr`. Null handling stays as it is: a missing dialog gives a null string, which must decode to a null tree.

Outside this file, the tabs, mask and colour-browser controls need the same switch. I'll look for any remaining includes of zan_win_util.h that only existed for these helpers. The old helpers may still be used by Windows-side code, so I won't delete them without a search.

Tests should cover four cases. Each tree callback gets the right id and string: the current node for a leaf execute and rename, and the picked node or the current one for a right click when the pick misses. With no callback set, nothing happens and nothing crashes. The rename editor still finds its tree through the dialog environment and stores NAME. A tabs TABCHANGE_CB returning ZAN_CB_REFUSE still blocks the switch.